A project whose text begins with U+FEFF loses that character when it is read back. A UTF-16 project file that holds a lone surrogate gives one text from Read and a different text from the streamed UTF-8 text. The saved text should come back character for character, and both ways of reading the same file should give the same text.

Read and the tests turn ReadTextUtf8's bytes into a string with QString::fromUtf8. That call takes a leading U+FEFF for a byte-order mark and drops it. So a text that starts with U+FEFF, which is a real character in the project, loses it on the way back. I'll add a FromUtf8 on TProjectFile. It uses a QStringDecoder with ConvertInitialBom, which keeps the leading U+FEFF. Read, the round-trip test and the fuzzer should all use it, so they compare the same thing.

The UTF-16 problem is different. DecodeUtf16 copies code units one by one, so an unpaired surrogate stays in Read's text. Its UTF-8 form probably comes out as a replacement, so the two texts differ. I'll have DecodeUtf16 replace each lone surrogate with U+FFFD and leave proper high-low pairs alone. The tests should cover a text with a leading U+FEFF surviving a save, and a little-endian UTF-16 file whose unpaired code unit 0xDF81 gives the same text through both readers.